Appending to a DBF table whose file has been cut short corrupts it further. If the file ends partway through a record, or has stray bytes after the last whole record, an append writes the new record over those leftover bytes. That leaves a damaged record behind. Append should refuse such a file with a clear error naming the path and write nothing at all. A file that ends cleanly after its last record, with or without the single end-of-file mark 0x1A, must still accept appends as before.

Today `DbfFile::Append` takes the append lock, marks the header dirty, refreshes it and writes the buffer at the position given by header length plus count times record length. It never looks at what actually follows the last whole record on disk. When a file has been truncated or has junk after its records, that computed offset lands on top of the remains. The result is a file whose length no longer matches the header and which holds a torn record.

I'll add a check, `RequireAppendableTail`, that runs under the append lock and before anything is written. It compares the file size against `header_length_` and takes the remainder modulo `record_length_`. A remainder of zero is fine. A remainder of one is fine only if that byte is `kEndOfFile`. Anything else throws "Cannot append to %s: the file ends with a partial record". A file shorter than its header gets its own message: "... ends inside its header". I'm not going to repair or truncate the tail silently, because that would throw away data the user may want to recover. Refusing is the honest answer. Because the check sits inside the existing try blocks, the error should still go through the usual unlock path, but I still need to confirm that the append lock is really released.

The test covers three bad tails: twenty spaces (a cut record), a single byte that isn't the mark, and two mark bytes. Each must throw the exact message, leave the file byte-for-byte unchanged, and let a second `DbfFile` take the append lock range afterwards. Two good cases, no mark and one mark after a single record, must still append and reach a record count of 2. The header comment on `Append` needs a line noting the new refusal.